The record list header still carries slot-number comments on its overrides, left from an operation-table ordering the records layer no longer follows. Its boolean results from appending a record and preparing a query can also be silently dropped. I want the stale numbering gone and callers made to handle these failures. A lost record-limit error or query-preparation error would otherwise go unnoticed.

TDBRecList overrides Clear and SetError and annotates them "// 1" and "// 8". These are slot numbers from the old TDBObject table. TDBObject is being reduced to only what must be virtual, so EntityName, GetEntity, ErrorCode and the rest become plain members and the numbers mean nothing. I drop the annotations here so this header agrees with the base. The overrides themselves stay as they are, since Clear and SetError stay virtual in TDBObject.

Append returns false and sets error 150 when the record limit is reached. PrepareQuery returns false with error 151. Both results are easy to ignore, so I mark both [[nodiscard]], as the records layer is doing with OpenOperation and others. Discarding a result would otherwise let a truncated list or a failed prepare pass as success.

I still need to look through the callers of Append and PrepareQuery. Any that throw the result away will now warn, and each needs to check the result or explicitly discard it with a reason. A test should pin down that Append at the limit returns false with error 150, and that a failed PrepareQuery returns false with error 151.